The result window carries needless duplication that makes it harder to maintain. It keeps three separate frame pointers that only mirror the frames already held by the day, problem and solution colour panels. It has a one-off font helper used in a single place, and a private routine that hand-wires the tab order the same way the exit window does. Its mouse filter for the description boxes is also more convoluted than it needs to be. Tidy this up without changing behaviour: the same panels, stacking, tab order, initial focus and clipboard clearing.

Right now `ResultWindow` builds each colour panel with `buildColourPanel`, stores the result in `m_day`, `m_solution` and `m_problem`, and then copies each `.frame` into `m_fraCoosenColor`, `m_fraSolutionColor` and `m_fraProblemColor`. Those three members are only read back in `openOnDayPanel`, `frontPanel`, `panelsMoved` and the header accessors `dayPanel`, `problemPanel` and `solutionPanel`. They are pure aliases. Any future change to how a panel is built then has two places that must agree.

I'll drop the aliases and read `m_day.frame`, `m_problem.frame` and `m_solution.frame` directly everywhere, including the inline accessors in the header. The order inside `frontPanel`'s array and `panelsMoved`'s loop stays as it is: message, problem, solution, day, show-all. `frontPanel` walks the central widget's children from the back and is matched against that list, so nothing about stacking changes. Because the ColourPanel members are assigned right after construction, before anything reads them, there is no window where a frame is still null. The header can also lose its stale `class QAction;` forward declaration.

`buildTabOrder` builds a list and calls `setTabOrder` pairwise, then focuses `m_cmdBack`. The exit window is moving to a `setTabChain` call taking a brace list, so I'll use the same call here with the identical sequence. That sequence runs from `m_cmdBack` and `m_cmdExit`, through the day and problem buttons and the three show-all description boxes, and ends with the solution button. I'd rather reuse one helper than keep two private copies of the same loop. The `setFocus` on `m_cmdBack` and its comment move into the constructor directly after the chain, so the focus still starts on the first control of the tab order. I still need to confirm that `setTabChain` chains pairwise exactly as the old loop did, and that it doesn't set focus itself.

`nameFont()` has one caller, `makeNameLabel`, so I'll inline `verdana(9.75, true)` there. The exit window is gaining its own navy-frame helper with the same font, but merging the two isn't worth it here, because one styles a frame caption and the other a label.

In `eventFilter`, the current code first searches `m_descriptionViewports` for every event the window filters, and only then switches on the type. I'll test the three mouse types first and do the search only for those. Press, move and release over a description viewport still empty the clipboard once each, and release still covers both MouseUp and Click. Other event types, and mouse events on other watched objects, fall through to `QMainWindow::eventFilter` untouched, the same as before.

Tests should pin down several things. `dayPanel`, `problemPanel` and `solutionPanel` must return the frames inside the matching colour panels. `openOnDayPanel` must leave the day panel as `frontPanel()`, with every other panel marked covered. Tabbing from `m_cmdBack` must visit the eight controls in the listed order, and focus must start on the back button. A mouse press, move or release on a description viewport must clear the clipboard, while the same events elsewhere, or a key event on a viewport, must not.